The print-resolution group, with "Normal (don't change the resolution)", a minimum and a maximum limit, each with a value box, is built twice: once in the save dialog and once in the print options dialog. The two copies have drifted apart in how they react to ticks, how they filter typing, and how a locked value box looks. I want one resolution group that both dialogs use, so it looks and behaves the same in both. The controls must keep their object names and indices, because tests and field validation look them up by those.

Today the save dialog builds its own QGroupBox. It has three QCheckBoxes named "chkInterpolate" with an "index" property, two DigitsBox value boxes named "txtInterpolVal", and a "ppi" label beside each. Its own InterpolateClicked, wired to toggled, keeps box 0 ticked exactly when neither limit is. It also calls a local SetEditable, which makes a limit's box read-only and paints it in the dialog's background colour while its tick is off. The print options dialog builds the same group through Named, with tooltips. It wires clicked, not toggled, to ResolutionClicked, validates with "\\d*" instead of "[0-9]*", and manages the boxes differently when a contact sheet is printed. It is the same feature written twice, and the differences are accidents.

The clean fix is a small widget that owns the group box, its checkboxes, its value boxes and the tick logic. It would offer SetLimits(min_on, min_text, max_on, max_text) to fill it, LimitOn(i) and LimitText(i) to read it, and Value(i) to hand back the line edit so a refused value can still take the focus. I could instead move only the free functions, InterpolateClicked and SetEditable, into a shared helper and leave each dialog to build its own layout. But then the captions, object names and validators would still be duplicated, and the drift would come back. Owning the whole group is what removes the duplication.

In the save dialog, the resolution_ pointer replaces interpolate_ and interpol_val_. Fill no longer needs the QSignalBlocker dance or the trailing loop over InterpolateClicked. SetLimits has to leave box 0, the ticks and the editable state consistent by itself, whatever order it sets things in. Fields reads through LimitOn and LimitText. In Save, the kMinResolution and kMaxResolution cases take their focus target from Value(1) and Value(2). SetEditable goes, since nothing else in the file uses it. DigitsBox stays because the quality box still uses it. The header drops InterpolateClicked and the arrays and forward-declares the new class.

The print options dialog changes the same way. Its digits validator now serves only the spool-wait box, and I'll make it "[0-9]*" to match. In contact-sheet mode (ThumbMode), thumbnails print at native resolution, so I'll clear the limits and disable the whole group rather than only its checkboxes. In photo mode I'll fill it from the fields. The tooltips the print dialog had on each checkbox, and the "ppi" labels only the save dialog had, need a decision inside the shared widget. Keeping both in both dialogs seems right, but I'll check before settling it.

Edge cases: filling must not leave box 0 ticked alongside a limit, or neither ticked. A value box must stay editable while its limit is ticked, even when filled with empty text. Value(0) has no box, so callers must only ask for 1 and 2. Index 0 is the "Normal" box with no value. The names "chkInterpolate" and "txtInterpolVal" and the "index" property must carry over exactly, because FindControl in the tests depends on them.

Tests should pin down the behaviour once, against the shared widget. Ticking a limit clears "Normal". Ticking "Normal" clears both limits. A value box is read-only exactly when its limit is off. Typing "10a01" leaves "1001". In the print dialog test, the check that box 0 is cleared now belongs to the widget's own tests, so that dialog test can keep to focus and storage. The save and print dialog tests should still find the controls by name and index, and show that a refused minimum or maximum gets the focus.